The command-line tool has no way to pull the audio track out of a media file or to ask how long a file's audio lasts. Users scripting dubbing or subtitle jobs need both: extraction of a chosen time range with a chosen format, and a quick duration query.

UsageText() currently lists the subcommands, ending with history TOOL and its date filters, followed by the note about the folder options overriding QOV_APP_DIR, QOV_CONFIG_DIR and QOV_WORK_DIR. I am adding two subcommands. The first is extract SOURCE DEST, with optional --start/--end in seconds, --codec mp3 or pcm, --channels 1 or 2, --rate 16000 or 8000, and --bits 16 or 8. The defaults are the whole file, mp3, mono, 16000 Hz and 16-bit. The second is duration FILE, which prints the seconds of the first audio stream and signals -1 if the file cannot be opened and -2 if it has no audio. I keep the help text in the existing column layout. The long option line wraps onto a second indented line so the description column still lines up.

The help text only describes the commands. The argument parsing and dispatch still need to be written next to the existing history handling, probably on top of whatever audio helpers the app already uses for dubbing. I will reject option values outside the listed sets rather than silently passing them through. I also need to decide how to treat an end time that is not after the start time. A test should check that the usage output contains both entries, that extract uses the stated defaults when no options are given, and that duration returns -1 for a missing file and -2 for a file without audio.